Stopping a run in progress does not reliably end it. A program that ignores SIGTERM, or something it started in the background, keeps running until the run's time limit. It can even outlive the program that asked for the stop. The switch-off that stops an install's script has only 3 s to wait. So a stop needs to end the program and everything it started within a short, fixed grace. The run should then answer -1, and the call that stops it should return at once.

Today KLX_StoppableRun::Run starts the program under m_Mutex and records m_Pid. It then calls WaitForEnd(pid, timeoutMs, -1, nullptr), which has no way to be woken by anything except the program's end or the time limit. Whatever Stop does to the process, Run only notices once the program has actually ended. A program that traps TERM therefore holds the run, probably until timeoutMs. Nothing escalates to SIGKILL, and the background children are never dealt with. Stop must stay callable from any thread and return at once, so I can't make it wait and kill. The escalation has to happen in Run's own thread, and that thread has to hear the stop right away.

I'll give Run an eventfd and keep it in m_Wake next to m_Pid, both set under the same lock as the cancelled check and the start. Stop writes to the eventfd. WaitForEnd takes it as wakeFd, polls it beside the process descriptor, and stops falling back to timed steps when a keepGoing watch has a wake to rely on. Polling keepGoing in steps would also work, but it adds latency and busy looks.

On a stop, Run signals SIGTERM to the program and what it started, probably its process group. It waits kStopGraceMs, 1000 ms so that it fits inside the 3 s switch-off. Then it sends SIGKILL, warns "… did not end within N ms of its stop: killed", and returns -1. The eventfd must be closed on every early return once it exists: when the run is cancelled, or when the start fails (a failed creation leaves nothing to close). m_Wake is set under the lock only once the start has succeeded, so Stop never writes to a descriptor closed on one of these returns.

The test should cover a script that ends at SIGTERM and one that ignores it. Each script starts a background sleep. The test checks that Run ends within kVornHangMs of the stop, answers -1, that both pids are gone, and that the warning appears in the trapped case.